The file and path tests also check dynamic library loading and whether the program runs inside a library. Those checks don't belong with file handling and tie this test to the library loader. This test should cover only paths, file existence and copying, so it stands on its own while library loading is tested elsewhere.

This test file pulls in dynamic_library.h for two things. One is a `RunningInLibrary()` expectation inside the existence test. The other is a whole `DynamicLibrary` test. That test checks four things: `LoadLibrary` on a nonexistent path returns 0, `LastLibraryError()` is then non-empty, an empty path also gives 0, and `FindEntry(0, ...)` gives nullptr. None of this concerns files. Keeping it here means the file tests break or need the loader whenever the loader changes. I'll drop the include, the `RunningInLibrary` line and the `DynamicLibrary` test. The path, existence and copy tests otherwise stay exactly as they are.

Before removing anything I need to confirm the dropped behaviour is still covered somewhere. The settings lifetime test now calls `LoadKestrel` on a nonexistent folder and expects it to fail without crashing. That probably covers part of the missing-library path, but not the error text or `FindEntry` on a zero handle. Those may need a test next to the loader if none exists yet. I also need to check that nothing else in this file uses the removed header. The remaining tests should still pin down that the executable folder is a directory, not a file, that an empty name is not a file, and that copying replaces an existing target and fails for a missing source.